The program currently links libarchive directly, so every run loads it along with the compression libraries it pulls in, even though only the update command ever unpacks an archive. That costs startup time for every other command, and it makes the whole binary fail to start on a system where libarchive is missing. We want libarchive loaded only when an update first needs to unpack something. If it cannot be loaded, the update should fail with a clear "could not read <asset>" error naming the asset, and every other command should keep working without it.

Today the update unpacking code calls libarchive directly: archive_read_new, the format and filter support calls, archive_read_open_memory, archive_read_next_header, archive_read_data, archive_filter_code, the entry accessors, archive_error_string, and archive_read_free inside ArchiveDeleter. Because these are ordinary link-time references, the dynamic loader has to resolve libarchive.so.13 and everything it depends on at process start, whatever command the user runs. Only openArchive and the functions built on it (fromArchive, fromCompressed, readEntryData, checkFilter) need the library.

I will open the library at runtime through the helpers in platform/dynlib.hpp, openLibrary and bindSymbol. The keyring code is getting the same treatment for libsecret, so I will follow its pattern for consistency. That means a struct of function pointers typed with decltype of the real libarchive declarations, which keeps the header include and makes the compiler check every signature. The struct is filled by a loader that binds each symbol in turn and stops at the first failure, and it lives in a function-local static, so loading happens once, thread-safely, on first use. Any failure is recorded in an optional loadError instead of being raised at load time. I considered simply binding each function at its call site, but that would repeat the error handling everywhere and could leave a handle half-bound partway through reading.

The single gate is openArchive. Every other use of the API happens on an archive* that openArchive returned, so if it checks loadError first and returns "could not read <quoted asset name>: <reason>", no later call can reach a null pointer. That includes the deleter: it is only ever given a non-null handle that read_new produced, and read_new is only called once loading has succeeded. The Kind::plain path returns the raw asset before any archive call, so it should still work without libarchive, though I should confirm that in the caller. ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, AE_IFREG and la_ssize_t are macros or typedefs from the header, so they keep working with no symbol lookup.

One edge case is a library that opens but lacks a symbol, for example an older or stripped build. The loader stops at the first missing name, and the user sees that message attached to the asset. Unlike the keyring code, I am not adding an install hint here, because the failure is reported per asset and the reason from bindSymbol should already name the library or symbol. Another question is whether la() itself is reentrant; function-local static initialisation covers that.

Outside this file, the build must stop linking libarchive into the main binary while still finding its headers. I need to check the build files for that, and check whether packaging lists libarchive as a hard dependency that should become a recommended one. The soname "libarchive.so.13" is now fixed in the source, so a distribution shipping a different major version would fail at runtime rather than at link time. That trade-off needs to be stated somewhere users can find it.

Tests should cover unpacking zip, tar.gz, tar.xz, gz, xz and bz2 fixtures, and the filter-mismatch error from checkFilter, to show behaviour is unchanged. The most useful new test runs the program in an environment where the library cannot be found. It should check that non-update commands still start, that extracting a compressed asset yields a "could not read" error quoting the asset name, and that the library is not among the process's loaded libraries after a command that never unpacks anything.